Sha256OfFile accepts any path it can open, unlike Md5OfFile, which lets the caller restrict which kinds of files it reads. The SHA-256 field should offer the same choice so both digests treat paths such as devices or pipes alike, keeping today's behaviour as the default.

Right now Sha256OfFile opens the path itself through OpenForReading and throws CannotOpenFile with the error code when that fails. After that it reads whatever it got. The only distinction it makes is in the progress total: a regular file (S_ISREG) reports st_size, and anything else reports 0. The header says Md5OfFile already takes a readable setting that decides which files it accepts. The SHA-256 path has no equivalent, so the two digests can disagree about things like FIFOs or devices.

I want to reuse the OpenToRead helper and the Readable type from text/file_io.h rather than add my own file-type check here. That way both digests share the same rule and the same error text. Sha256OfFile gains a Readable parameter that defaults to Readable::kAnyFile, so existing callers keep working. The header includes file_io.h and its comment points to Md5OfFile. I still need to check that OpenToRead raises the documented "Cannot open file" error, and I need to find which callers should pass a stricter value. Tests should cover three things: the default still hashes a regular file, a restricted setting rejects a non-regular path with the same error Md5OfFile gives, and the progress total stays 0 for non-regular files.